App ids that get turned into filesystem paths are checked loosely today. Only empty, ".", "..", '/' and NUL are refused, so ids containing backslashes, spaces, control characters and the like still produce paths. Ids should be limited to a plain, predictable character set, and other code should be able to use the same check.

Right now AppIdPath::forId works as a blocklist. It rejects an empty id, "." and "..", and anything containing '/' or '\0'. Every other id is joined as prefix + id + suffix. So backslashes, whitespace, newlines, colons and non-ASCII bytes all go straight into a path. I want to flip this to an allowlist: ASCII letters, digits, '.', '-' and '_', and still reject empty, "." and "..". I'm not adding more characters to the blocklist, because that list can never be complete.

I'm putting the rule in a free function, isValidAppId, outside the anonymous namespace so other code can validate ids the same way. Its declaration probably needs to go in the header, and other callers still need a look. forId keeps returning nullopt for anything the function rejects. Note that "..." and ids with leading dots still pass. Tests should pin down that letters, digits, '.', '-' and '_' are accepted. They should also cover rejection of empty, ".", "..", '/', '\0', backslash, space and a high-bit byte, and check that forId returns nullopt for those same cases.